The test suites and the benchmark load zavsys.dll through their own test-only helper, while zvtinfo loads it through a private class in its own source. So the tests never exercise the loader that zvtinfo actually ships with. A fault in how zvtinfo binds or frees the DLL could slip past every test. I want one loader that zvtinfo, the tests and the benchmark all share, so the tested path is the real one. Tests should also refuse to run unless every export is bound, not merely unless the module loaded.

Right now this CPU test file builds its fixture on zvt::test::CLibrary from LibraryFixture.h. SetUp asserts IsLoaded() and pins the thread to processor 0 before any CPUID comparison. The tests then call getIdentity and getInformation on that helper. zvtinfo has its own class in an anonymous namespace. It calls LoadLibraryW, binds each export with GetProcAddress through a small Bind template, frees the module in its destructor and reports load failures through IsComplete(Failure&). So two pieces of code do the same job, and only the test one is under test.

The fix is to lift zvtinfo's class into a shared header in the zvt namespace and use it everywhere. I choose this over keeping CLibrary and making zvtinfo use it, because zvtinfo's class is the production code and the tests should bend to it, not the reverse. The shared class cannot carry zvtinfo's Failure type. So it probably exposes IsLoaded(), LoadError() and a plain IsComplete(). zvtinfo keeps its error messages in a free IsComplete(library, failure) helper, and a function-local static in Library() keeps the "loaded once, freed at exit" behaviour.

In this file the changes are mechanical. I include the shared header and change the using-declaration to zvt::CZavsysLibrary. The fixture member changes type, and every call goes through the public members m_pfnGetIdentity and m_pfnGetInformation. I still need LibraryFixture.h for FillSentinel and IsSentinel, and for zvt::test::Unquoted in the model-row test, so that include stays. The affinity handling in SetUp and TearDown is unaffected.

The fixture should now assert IsComplete() rather than IsLoaded(). With raw function pointers exposed, a DLL that loads but lacks an export would leave a null pointer. The first call would then crash the whole test binary instead of failing one assertion. Checking completeness in SetUp makes a partial DLL fail cleanly. The argument edge cases these tests pin down have to keep working through the new pointers. Those are the null record, sizes smaller or larger than the record, the measurement windows that must give frequency 0, and the 1 ms measurement that must give a positive frequency. The calls are identical apart from the name, so the expectations need no change.

The other users need the same switch. These are the zvtinfo tool tests, which also use the Windows-version, WOW64 and file-version pointers, and the exports tests. That includes the 200-cycle load-and-free handle-leak test, which now checks the shipped destructor's FreeLibrary path. The benchmark can drop LibraryFixture.h entirely and hold a const instance. That only works if the pointer members can be called through a const object, which plain data members allow. Once nothing uses CLibrary, it probably should be removed from LibraryFixture.h, but I still need to check what else refers to it. The build also has to make the shared header visible to both the tool and the test targets.

No new test is strictly needed, since the existing suites now run against the shared loader. The points worth pinning are that SetUp fails, rather than crashing, when an export is missing, and that the repeated load and unload still leaks no handles. I should also confirm that zvtinfo's reported messages for a missing DLL and for a missing export are unchanged.